When pages are inserted into a map's page list while the catalog editor is open, the editor's tree does not show the new page node. The tree should pick up page insertions, removals and renumbering on its own, and the node the user has selected should stay selected.

Today inTransaction commits and then calls MapChanges::announce, which emits a single changed signal per map. That signal covers every kind of map edit, so the editor's tree cannot tell a change to the page structure apart from any other edit. The cheap fix would be to rebuild the tree on every changed signal. That would mean pointless rebuilds and lost selection on edits that leave the pages alone. Instead I give page edits their own signal, pagesChanged. The new announcePages emits it first and then changed, so existing listeners still get their notice. I still need to check that the editor's tree model subscribes to pagesChanged and that the tree keeps its selection by key when it rebuilds.

The test opens frmCatEdit and selects the node "|003". It checks that "|006" does not exist, then inserts a page at 2. It uses QTRY_VERIFY to wait until "|006" appears in the tree model, because the update may be asynchronous. Finally it checks that Tag() is still "|003".